Several places lower-case text with their own private helpers, and they do not agree. The PostgreSQL host folds case through the C library's locale-aware lowering, while the script container's copies fold only A–Z. Keyword matching, command lookup, connection-string parsing and column-name respelling should all fold case the same way: ASCII letters only, with no dependence on the process locale. Non-ASCII bytes, such as Latin-1 capitals or UTF-8 sequences, must pass through unchanged. One shared, tested definition should replace the scattered copies, so they cannot drift apart again.

In this file a local `Lower` copies the text and runs every byte through `std::tolower` after casting it to unsigned char. It serves four callers. `RespellNames` uses it to decide whether a column name is all lower case and to match SQL word tokens against it. `CommandWord` uses it to find the first keyword. `Connect` uses it to find ";database=" in the source string. `TranslateEscapesForPg` uses it to read the d/t/ts escape keyword. Three of these compare against ASCII words; `RespellNames` compares against column names. Yet `std::tolower` follows the current C locale, so under some locales it could change bytes above 0x7F. That would quietly break the byte-for-byte comparisons against UTF-8 column names. The container-side copies already fold only 'A'..'Z', so the project has two meanings of "lower".

I want a single ASCII-only lowering helper in the platform text layer's plain-text header, and every caller should use it. The obvious alternative is to keep each local helper and just swap `std::tolower` for a range check here. That still leaves six near-identical copies, including `LowerWord` and an inline loop in `DesignDesk::AccessKey`, and they would keep drifting. Folding ASCII only is also what these callers need, because SQL keywords, script command names and style words like "bold" are plain ASCII.

One subtle case is `Connect`. It searches the lowered copy for ";database=" and then slices the original `source` at that offset, with `mark + 10` skipping the marker. That only works if lowering keeps the byte length and the byte positions, and a byte-wise ASCII fold does. `RespellNames` keeps the same logic: a name whose ASCII letters are all lower case is respelled from the first word token that folds to it. Non-ASCII letters no longer take part in that fold.

The other changes are to include the header in each file and delete the local helpers in the script reader, the command table, the `set` and `mode`/`answer` commands, and the design desk. A test should pin the boundaries. '@' and '[' sit right next to 'A' and 'Z' and must stay as they are, while A and Z are lowered. A Latin-1 capital such as Ä must come through untouched.